The test simulator cannot push a burst of port state lines faster than a client window takes them. Because of that, nothing shows whether the port status views keep up under a flood and end with each port in its latest state. A way to trigger such a flood is needed, along with a way to know the state each port should end in.

Today SimulatorProcess can only push one port's state at a time through setPortState, which sends a "portstate" request and returns how many links got the line. A test driving that in a loop would be slowed by the round-trips and could never outrun the window. So I'm asking the simulator process itself to do the pushing with a single "flood" request that carries the number of rounds and the number of ports. Like setPortState, it goes through requestCount, so the caller learns how many subscribed links were fed.

Tests also need each port's final state without mirroring the simulator's logic by hand. I'm adding a static FloodState(rounds, port) that cycles through five known state texts by (rounds − 1 + port) mod 5. The simulator side's flood must use that same rotation, and that still needs checking. Both ports and rounds start at 1, so the index never goes negative. Tests should pin down that every row ends in FloodState(kRounds, port), and that a busy window is handed one line per port.